Looking a word up over a group of books has several rough edges. Pressing Enter on the word whose page of sections is already showing throws that page away for the open book's record. When no book has the word but some books could not be asked, the search looks like "in none of them" and says nothing about the failures. The "Found in" list has no label or keyboard shortcut, long titles run off the side, and non-ASCII file names may show garbled. Spelling offers carry a "(book)" suffix that reads oddly. Stale offers can survive a change of group.

Today `OnLookedUp` always shows the chosen record and selects its row. When a group lookup has already painted a page of sections for the same word, a plain Enter in the lookup line lands there too, with `typing` false and the record equal to `iList->SelectionMark()`. The page is replaced by the open book's record, even though that page was the answer the user wanted. I will catch that case first. If the lookup is not typing, the record is the selection mark, and `iAnswers` has a generation other than zero, I close the lookup step and return. Zero is the generation `LeaveSections` restarts with, so a nonzero one means a page is on show or on its way. That keeps the check cheap and does not need a separate "page shown" flag.

In `OnSectionsDone` the no-match branch treats "found in none" as "nothing anywhere". It offers spellings, leaves the sections and puts the record back. That hides books that failed to answer. `FoundCount()` counts only books with hits, so I take `Sections()` having entries while the count is zero to mean some books could only report a failure. In that case I still offer spellings, but I also stop the paint timer and paint the page. Only when the sections list is truly empty do I keep the old restore-the-record path. I reorder the branches so the zero case comes first and the found case ends the function.

`PaintSections` then has to say what happened. The page gets a lead line for the none-found case, something like "is in none of the books that answered", built by a helper next to the shelf answers. It returns empty unless the answers are done with no hits. The status line moves to a shared note that counts found and unasked books, so a message such as "Found in 1 book; 1 book could not be asked" comes out the same everywhere. With no hits the list holds no book that has the text, so I hide its pane rather than show it.

The list itself needs a home. I build it in a small pane with a "F&ound in:" label whose buddy is the list, so Alt+O reaches it and screen readers hear a name. Rows have the horizontal scroll bar turned off and elide on the right, and each one carries the full text as its tooltip. The rows are file names, so I convert them with `PathToQString` rather than `ToQString`; I expect the titles are in the file system's encoding, which is worth confirming. Everything that showed or hid `iFoundIn` now toggles `iFoundInPane`, including `LeaveSections`. `RefreshShelf` uses the shared file-name helper instead of its own slash search.

Group spelling offers currently show "subject (title)". Once an offer leads to a page that names the books anyway, the suffix is noise and depends on shelf indices that may be stale. So I offer the bare subjects. The other staleness is real: `SetShelfBooks` swaps the book list while a spelling job may still answer with indices into the old one. I cancel `iGroupSpelling` there and bump `iGroupSpellingSerial`, so the queued callback's serial check drops late answers.

Tests should pin down several things. Enter on the looked-up word keeps the "Found in" list visible. A misspelling offers plain "zebra" first. With an unreachable book the page mentions "none of the books that answered" and that book's name, the list is hidden, and the status reads "Found in no book; 1 book could not be asked". After choosing the offer, the status reads "Found in 1 book; 1 book could not be asked". Finally, the pane's label is visible and its buddy is the list.